The Find objects that Word's Selection hands out should reuse a prepared search only when the argument list is exactly the one it was made from. Every unit of every text and every scalar must match, including values passed by reference. The memory of recent argument lists should also be shared across all documents of one application, so that repeated searches stay fast without ever giving a wrong answer.

Today `CWordSelection` holds the document and the shared `FindPlanCache`, and builds each `CWordFindObject` from those two alone. The memory of recent calls lives inside the plan cache as `Call` and `RememberCall`. These look up a `PreparedFind` by an encoded string, and the whole map is cleared once it reaches `kMaxCalls`. That mixes two concerns: compiled find texts, and remembered argument lists. It also makes every lookup depend on first encoding the arguments. I am taking the call memory out of `FindPlanCache` into its own `FindCallMemo`, which matches against the `DISPPARAMS` themselves. The session owns it beside `Plans()` and exposes it as `Calls()`, so Find objects that may outlive the application can still share it, just as they do with the plans.

For this file, `CWordSelection` takes the memo as a third shared pointer and passes it on to `CWordFindObject`. The application's Selection dispatch passes `m_session->Calls()`. Any other place that constructs these objects probably needs a look. Tests should pin down that a remembered list matches itself and nothing else. It must reject a change to one unit anywhere in a text, for short, long and non-ASCII texts. It must reject a changed by-reference scalar. It must match again once the value is restored. The randomized comparison should include frequent keywords that differ only in their last unit, such as "abc" and "abd".